Script warnings from the _view line parser say only a short Japanese phrase and the offending text, so non-Japanese readers cannot tell what went wrong. When a line carries too many name/value pairs, the warning should also say in English what the limit is and what gets left out.

ReadNamedCodes fills the span of ViewNamedCode pairs from the values line. After the loop it fetches the parameter that would start the next pair. If that parameter is not empty, it warns through ReportViewFault. Today ReportViewFault passes only the Sjis-converted message plus the text to ReportScriptError. The other callers across the project are gaining an English gloss as a third argument to ReportScriptError, so this wrapper has to forward one too. Its signature needs a gloss parameter.

I'd rather take the gloss as a parameter than build a fixed English phrase inside ReportViewFault. That keeps the helper usable for any future _view fault. Every call site has to be updated; probably ReadNamedCodes is the only one, but I'll check. The gloss names the limit as pairs.size(), not a separate constant, so it stays right whatever span a caller passes. It also names the first dropped value. A test should feed more pairs than the span holds and check two things: the gloss text, and that the returned count still equals the span size.